The socket.io packet fuzzer still calls DecodeHandshake and DecodePacket with a shared std::string error out-parameter. The codebase is moving parsers to return a value-or-error result, and these decoders are moving with it. The fuzzer needs to keep building and keep checking the same things: every failed decode carries a non-empty message, and an encoded packet decodes back to an equal one.

Right now the harness keeps one std::string error across its DecodeHandshake and DecodePacket calls. It traps when DecodeHandshake fails with an empty error, or when DecodePacket fails with an empty error. Then it re-encodes the packet with EncodeFrame, decodes everything past the first character, and traps unless the result equals the original. The decoders now return a result object, the same pattern used for ParseUrl, parseBfdControl and the others. So the fuzzer has to test the returned value's truthiness and read the failure text through error().message(), not through an out-string. I drop the shared string completely.

One detail matters. Before, the round-trip decode reused the same error string the first decode had written to. Each call now owns its own error, so nothing carries over between calls. I keep the checks exactly as they were: a failed decode must still carry a non-empty message, and the round trip must still compare equal with operator==. The non-empty-message check is what the fuzzer should keep pinning down.